When a sync session is stopped, replaced or ends on its own, queued file edits (put_file, delete_file) are moved into the outbox so nothing the caller was told was accepted gets lost. One message slips through: the one the session task has already pulled off the queue and is sending at that moment. If the stop lands mid-send, that edit is neither in the outbox nor reliably sent. I want that in-flight edit covered too. It should be kept ahead of the rest of the queue, and it should not be left behind as a duplicate if the send then succeeds.

Right now the task calls SessionInbox::try_recv, which pulls the message out of the receiver and hands ownership to the task. Outbound::retire closes the queue under retire_mu_ and writes whatever drain() returns, so the header's promise is only "in the outbox or taken by the task". If the send fails, the task is supposed to call keep_unsent, which goes through Outbound::keep. That appends the edit after everything retire already wrote. So a stop that lands during a send either loses the edit, if the task never gets to call keep_unsent, or reorders it behind later edits.

I want the Outbound to keep holding the message while the send is under way, so that retire can see it. In place of try_recv, take() stores the message in a taken_ slot under the mutex and hands back a pointer. settle(how) ends it. retire, under the same mutex (renamed mu_, since it now orders take and settle as well), marks retired_. If a message is taken and has no row yet, retire writes it first and records the row id in taken_row_, then drains the rest in order. The in-flight edit therefore lands ahead of the queue, as the ordering needs.

settle then has to reconcile. If retire already wrote a row and the send went through (sent) or can't be written (dropped), it deletes that row by id. Row ids are never reused, so that delete can't hit a different edit even if the game's rows were cleared. If the result is unsent and retire has not run, it writes the row now, ahead of anything still queued, which a later retire puts after it. If it is unsent and already retired, the row is already there. The other option would be to keep try_recv and have the task write a provisional row before every send. That costs a store write per message on the hot path and still leaves a race with retire. Holding the message in the shared object is cheaper and keeps the ordering decisions in one place.

To do this I need the row id back from enqueuing. I'll split queue_local_change into a private store_local_change that returns the optional row id, empty for non-edit messages such as GetFile, and keep queue_local_change as the Status wrapper. keep_or_log then returns the id, or nullopt after logging. That also removes the old is_file_edit check, because store_local_change simply returns no row for other messages. While I'm here I'll drop the private strict base64 decoder and use mirror::base64_decode. I still need to check that its error text and strictness match, because the "bad base64 in outbox: " prefix stays. Its output gets copied into store::Bytes with assign.

On the other side, keep_unsent goes away from SessionInbox and is replaced by take and settle. The session loop has to call settle on every path after take, including errors. If it doesn't, taken_ stays set, and the next take simply overwrites it. I'll need to look at every call site in the loop. The header comment should state the new guarantee, and it needs a Settled enum with sent, unsent and dropped.

For tests: the existing manager tests switch to a take-then-settle(sent) helper. New cases should cover four situations. A stop between take and settle leaves the taken put first in the outbox, followed by the queued edits. A later settle(sent) removes only that row. settle(unsent) before any stop writes the row ahead of the queued edits a subsequent retire writes. A taken GetFile produces no row at all. The loop tests should also confirm that stopping in the live loop emits no extra log lines.